The record navigator's buttons show only glyphs, so the tooltip is the only thing that tells a clerk what each button does. Today the navigator test only checks the hints against a fixed list of English strings. It never checks that they appear in the desk's Indonesian, so an untranslated or duplicated hint would go unnoticed. The test should require that every button has its own non-empty hint and that each hint is translated under the Indonesian translation. The flat-style check should also cover every button, and switching flat back off should restore them.

The current hint test compares each button's toolTip against a fixed English list: "First record", "Prior record", "Next record" and so on up to "Refresh data". That pins the English wording and nothing else. The clerks work in Indonesian, and on buttons that show only glyphs the hint is the label. A hint that is missing from the translation file, or that the source never marks for translation, silently stays English, and the test still passes. I would rather pin what matters to the user. Each button has a hint, each hint differs from the others, and under the Indonesian translator each hint comes out different from its source.

To test this I load a QTranslator from translation::defaultQmPath() and require the load to succeed, so a missing qm file fails loudly instead of skipping the check. I install it on QCoreApplication and remove it again through a qScopeGuard, so the other tests in this fixture keep running in English even if a QVERIFY returns early. The existing nav_ was built before the translator was installed, which probably means its tooltips stay in source English. A second DBNavigator built after installation gives the translated hints, so I can compare the two button by button. I collect both sides into QSets and compare each set's size with ButtonCount; that catches two buttons sharing a hint in either language. I no longer pin the exact English strings. The new check depends on translation::defaultQmPath, which still needs a look to confirm it resolves in the test environment and that the Indonesian file really covers all ten hints. If it does not, the translation file itself has to be completed.

One edge case is a translation entry that is identical to its English source. That would fail the hint != source check, but for these phrases an Indonesian rendering that matches the English word for word is unlikely, so I accept it. Another is an empty hint in either language; I reject it explicitly and print the button index with both strings, so a failure says which button broke.

The flat test currently sets flat, checks isFlat, and checks autoRaise on the Post button only. A hidden button, or a button missed by setFlat, would slip through. I loop over true and then false, and for each setting I check autoRaise on every button. That also shows that leaving flat mode restores the framed look.